Setting tool tips while a form is still loading delays its first appearance, because the tool tip window gets created and filled before the form is ever shown. The form should appear as quickly as before, and its tips should still work once it is up. Both kinds of tip need this: the ones on windowed controls and the ones on windowless controls.

Right now SetToolTip, for both windowed and windowless controls, calls EnsureToolTip at once and then registers the tool. During a form's load that puts the creation of the tool tip window in front of the form's first paint. Nothing gains from that: no tip can show until the pointer has rested over a control, and that cannot happen before the window is visible. So while the form's window is not yet visible, I'll keep each tip in a small member list and post a private WM_APP message to the form. The message is posted only when the list goes from empty to non-empty. When the form handles it, it drains the list through App::Raise and calls SetToolTip again. By then the window is visible, so the calls go straight through. I chose a posted message over a hook in the show path because it runs as soon as the loop turns, without touching ShowWindow handling. The windowless overload still returns early when the control has no parent.

The kept list holds raw pointers to the controls. It must therefore be cleared wherever controls_ and windowlessTools_ are cleared, both in Load and in OnWindowGone. Otherwise a late message could reach dead controls. AddKeptToolTips swaps the list out before it loops, so a tip re-kept during the loop cannot be lost. A test should check, after the window is up, that the tool tip window holds exactly the expected tools. The text box's tool should be an id-is-hwnd tool. The colour label's tool should sit on the frame with a rect equal to the label's PixelRect.